The sources have drifted from the project's formatting rules. Include blocks are out of sorted order, and some statements run past the column limit or are wrapped unevenly. Bring the code back to the house style so that a formatter check passes and reviews don't get noise from unrelated reformatting.

In this entry point the include block lists "model/linkeddrive.h" ahead of "app/demodrive.h", which breaks alphabetical order. Inside the demo timer lambda, the sendRequest(model::BuildAction(...)) call is wrapped with its conditional hanging far to the right, and the line probably exceeds the column limit. The same kind of drift shows up in the other files being touched: a one-line connect, single-line for loops, a long ASSERT_EQ argument and a mis-sorted test include block. So this is a project-wide formatter pass, not a local fix. I take the formatter's own output rather than hand-wrapping each site, so the code stays stable under later runs.

Behaviour does not change. The include moves within the same group, and the timer still sends StartMotor or StopMotor on every 15th second, depending on the parity of second / 15. No new test is needed. The guard is that the existing tests still pass and that a format check comes out clean.